The helper that dates a file back a minute, so it looks like a leftover from a save killed a while ago, exists only inside one test file. Other save tests need the same aging, so it should live with the shared save-test helpers.

Today the shared header for the save tests offers reading a file whole, listing a folder and running a checker program. The aging code sits in one test file as a void function that calls utimensat with AT_SYMLINK_NOFOLLOW and asserts inside itself. A gtest ASSERT only works in a function returning void, so the shared version cannot assert. It should return true when utimensat succeeded, and the caller asserts on that. That is why the header's age returns bool. The existing file keeps a thin local age that does ASSERT_TRUE on the shared one and streams the path, so its call sites stay the same and its failure messages still name the path.

The header now needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for time. The header comment should mention dating a file back. Both timestamps stay one minute back and links are still not followed, so a symlink leftover is dated itself and not its target. Any other test that starts aging files should call the shared helper rather than copying this code.